Several test files each build the gallery output path from PAVO_BINARY_DIR and create the folder themselves, with the same two lines copied into each. The gallery location and its creation should be defined once, so that every test writing a picture agrees on the folder and makes sure it exists.

Right now the FileDialog gallery test, the undo menu gallery test and the small-screen main window test all repeat the same two steps. They form PAVO_BINARY_DIR "/gallery" as a QString and then call QDir().mkpath on it before saving a PNG. If the location ever moves, every copy has to be found and changed together. The shared control-test header already holds helpers such as Grab, so I'll add one inline function there that returns the path after creating the folder. That header needs QDir, and each test that uses the helper needs to include it.

A fixture base class would also work, but the undo gallery test is a plain TEST and not TEST_F, so a free function fits all three cases. mkpath does nothing harmful when the folder already exists, so calling the helper more than once is fine. Each call site should behave the same as before and still save into build/gallery. Any other test that still builds this path by hand probably needs a look as well.